Under the ECP 2007 rules, the combined footing's longitudinal top steel gets its minimum from the beam rule, 0.15 % of b·d. Those rules treat the footing along L as a slab, so the minimum should be the slab one. Without it, designs can come out under-reinforced. The classic rules should stay as they are.

Right now design_longitudinal always sets lon.As_top_minimum from beam_minimum_steel(rules, lon.b, s.d), where lon.b is 100·rc_B. That is the beam ratio, so the ECP slab yield term, 0.6/fy with fy in N/mm², never applies to the top steel. I'll add a rules flag, off by default and on in the ECP 2007 rules. When it is on, the minimum comes from slab_minimum_steel(rules, s.rc_B, s.d, in.fy). I'm passing rc_B in metres, not lon.b, and assuming that function returns the whole-width area that design_section expects. That needs a check. A flag is better than just switching the ratio, because the classic rules must keep the plain 0.0015·b·d.

The calculation sheet has to show the matching formula and figures whenever the flag is on, with fy converted to N/mm² for display. The header comments on As_top_minimum need updating too. A test should check two things. Under ECP 2007 with a low fy, the yield term should govern the top minimum. Under the classic rules, the top minimum should still equal 0.0015·b·d.